The 4-byte band filters (blur, feathering and the others) now have several forms, some of them AVX2-only, and they run on plain, FreeImage and Qt image stores. The tests check them piecemeal, and each test file repeats its own loops over stores, sizes, radii and worker counts. We need one shared way to check that every form gives the expected bytes in every store, across sizes, radii and 1, 3 and 8 workers. AVX2 forms should be skipped on machines without AVX2, and a failure should name the exact case.

The test fixture namespace currently has helpers such as repeat, make, bytes_of and worker_count, but nothing that ties a filter's forms to the three stores. The filters are being reworked: the temporary is now packed rows copied back with copy_rows instead of swapped storage, and the AVX2 row and column passes are rewritten as block and step functions. Each store handles the row layout in its own way, so a correct result in the plain store says little about FreeImage or QImage. Every form needs to be checked in all three stores.

I will describe a filter by a small aggregate. It holds a name, an avx2 flag, and one function pointer per store. The pointers are templated on the extra arguments, so the same arguments can be passed straight through to each store. expect_in_every_store builds each image from the same pixels, runs the filter, and compares the result with the expected bytes, tagging each comparison with the store's name. for_each_case takes C arrays of forms and sizes and walks forms × sizes × radii × {1, 3, 8} workers. It skips AVX2 forms when has_avx2 is false, sets the worker count through worker_count, and adds a SCOPED_TRACE naming the form, size, radius and workers. It stops at the first failure, so one bug does not flood the output. I use callbacks rather than a parameterised test because the expected bytes are computed per case, probably from a reference, and the worker count has to stay scoped around the check.

Odd worker counts and sizes smaller than the radius or the block width are the important edge cases. blocks_inside clamps its range for those, so the size lists should include tiny and non-multiple-of-8 widths. The tests should pin down that the bytes are identical across stores, forms and worker counts.